When a 3D face is cut into pieces for depth sorting, its outline comes out as separate Line primitives, each drawn right after its piece. A face should carry its own edge outline instead, stroking only its original edges and never the cuts.

Today emitContent pushes a filled Face primitive and then, if the style has an edge, calls emitOutline. That helper emits the outline as one or more Line primitives: the whole closed ring when every edge is original, otherwise one polyline per run of original edges. So a cut face turns into a face plus several lines, the list grows, and a consumer cannot tell which lines belong to which piece. The Primitive struct can already carry a stroke on a face (stroked, stroke, lineWidth, lineStyle). What it lacks is a way to say which edges to stroke.

I'll give Primitive a per-edge boolean vector, `edges`, where edge i runs from point i to point i+1 and the last edge closes the ring. An empty vector means every edge is stroked. That keeps uncut faces cheap, and emitContent fills the vector only when some edge is a cut. The painter then strokes a partial outline only when `edges.size()` equals the point count. It finds a corner where a run begins, so a run that wraps past the last point is not split in two. The test should check that each piece is stroked, that its `edges` size matches its point count, and that the flagged edges add up to the original ring's length.